The test helpers still write short functions such as fakeTicks, advanceFakeClock and fakeClockNow on a single line. This clashes with the brace style the rest of the code is moving to. Make these helpers match the project's formatting so the formatter reports no differences and reviews stay free of whitespace noise.

This file swaps in a fake clock for tests. fakeTicks returns fakeNow, advanceFakeClock adds to it, and fakeClockNow reads it back. All three are compact one-liners with the body on the same line as the signature. Other files are being reformatted alongside this one: short functions are expanded so each body sits on its own line, trailing comments get a single space, and wrapped argument lists are repacked. So the rule seems to be a formatter setting that no longer lets short functions stay on one line. I follow that rule here too and don't carve out an exception, because an exception would make the formatter complain on every run.

Nothing here changes behaviour. noDelay has an empty body, and it probably stays on one line under the same setting. I'm leaving it as it is. No new test is needed. The existing tests that use useFakeClock and runFrameLasting should pass unchanged, and the formatter check should come back clean.